Data files are overwritten in place with no fallback copy. If a write goes wrong or a user saves bad data, the earlier contents are gone. Before a record or settings file is changed, a daily backup copy of it should be kept. Failures to make that copy should be reported to the user without blocking their work.

Today RecordFile::replace seeks to index * m_recordSize, writes the record and syncs to disk. RecordFile::append seeks to the end of the whole records and writes the batch. Nothing keeps the old contents anywhere. The same holds for IniFile::save, which hands the text straight to WholeFile::write. I want one hook, Backups::beforeRecordWrite, called right before the seek-and-write in both paths. It gets the open QFile, the byte offset and the length about to be written, so the backup side can make its daily copy. Passing the already-locked file, rather than a path, probably lets it read consistent contents under the session's lock. For the ini file a path-based beforeWrite is enough.

In replace, the hook should run only after the unchanged() check. A record that was changed under us returns Changed and is never backed up needlessly. In append the offset is the end of the whole records, and the length is records.size().

Copy failures must not abort the write. So the backup code reports through a reporter that startup installs. It shows the message in the nearest window's panInfo status line, or in a warning otherwise. Copies may run in the background, so run() has to call waitForCopies after the event loop ends.

Tests should check two things. A replace or append leaves a copy of the prior file content. A replace that returns Changed does not trigger the hook.